SceneStage lowercases cel file names with its own private ASCII helper. FKiSS code already keeps names in lower case elsewhere. Case folding for cel names should follow one shared rule across FKiSS, so that matching cannot drift between components.

SceneStage builds m_names from each cel's line. When the cel has a line, it uses the file name passed through an anonymous-namespace Lowered(), which folds only 'A' to 'Z'. When it has none, it uses an empty string. The header notes that FkissArg names are kept in lower case, and script arguments are compared against these names. So the folding here has to agree exactly with whatever folds the script side. A private copy can drift from that without anyone noticing.

I'll drop the local helper, include fkiss/FkissNames.h, and call LowerAscii there. Before I do, I need to confirm that LowerAscii also touches ASCII only and leaves bytes at or above 0x80 alone. Otherwise non-ASCII file names would stop matching. I also need to find other copies of this helper in the fkiss code and switch them over. A test should pin down that a mixed-case cel file name matches a lower-case script reference, that non-ASCII bytes pass through unchanged, and that cels without a line still get an empty name.